The search commands in the main window all take one shared context bundle, so it is unclear what each one actually depends on. The batch command also gets its list file through a hidden channel: the caller stashes the path in the scan menu item's tag and then fires the menu click. The limit box's capacity is not held by the form either. The search commands should be given exactly what they use: the command context, a view for reporting results, and the capacity the limit box shows. A batch run should receive its list file directly. This makes the code easier to follow and to test.

Right now cmdsearch_Click, mnubestfill_Click and mnuscan_Click each pass the whole context_ bundle into the search layer. batch() writes listFile into form_(mainform::mnuscan).tag and then calls mnuscan_Click, so the search side has to read the path back from a menu control. MainForm also keeps Timer_Timer and txtlimit_Change as thin forwards to search::Timer_Timer and search::txtlimit_Change, which is why this file includes search/Availability.h and search/Limit.h.

I want the search entry points to take commands_, a SearchRecords view built on form_ and catalogue_, and capacity_.bytes (the whole capacity_ for the batch). capacity_ is a search::Capacity kept in step with the limit box through a showCapacity member. For the batch, I factor the body out of mnuscan_Click into runBatch(listFile). The menu click calls it with an empty QString, meaning "ask for the name", and batch() passes the file it was given. I could have kept using the tag, but that couples the search code to a specific control and leaves stale state behind after the run.

The timer and limit-change handlers come out of this file, and so do the two includes they needed. Their wiring probably moves somewhere else, and I still need to check what now handles the timer and limit-box changes. The header has to declare runBatch and showCapacity, add searchView_ and capacity_ after form_ and catalogue_ so the initializer order holds, and pick up search/Limit.h and shell/SearchRecords.h. Tests should pin three things: a batch given a list file never calls askName, the menu path with an empty name does ask, and searches use the capacity currently shown in the limit box.